PNG-building code is private to the hostile-input tests. Loader tests now need small, exact PNGs: a 16-bit RGBA image whose alpha is opaque, and a 1-bit grey image with a tRNS key. Tests should be able to build a valid PNG from given header fields, raw rows and extra chunks without repeating the encoding code.

Right now the hostile-input test file has its own static `PngChunk` (length, type, data, CRC32 of type plus data) and a `HugePng` that builds the IHDR, IDAT and IEND chunks itself. It always feeds 100000 zero bytes to `compress` as the IDAT. That code can't be reused, and it can't take real row data or extra chunks like tRNS before IDAT. The loader tests need both.

I'll move the chunk builder and a general `Png(width, height, depth, colour_type, rows, chunks)` into the shared test helpers. The declarations go in the header next to `Bmp`, and the definitions go where zlib is included. The caller passes rows with their filter bytes already in place. Extra chunks go between IHDR and IDAT, which is where tRNS has to be. `HugePng` becomes a one-line call that passes the zeros. For it, the generated bytes should be the same as before, since an empty `chunks` adds nothing. The new loader test covers both cases: the 16-bit opaque RGBA loads as 316, and the grey key makes palette entry 1 transparent while entry 0 stays opaque.